Wherever the app prints latitudes and declinations, the unit mark is the masculine ordinal indicator "º" and not the degree sign "°". Examples are "45.0ºN", "Dec = 23.50º", "Lat = 0º" and "Blue dot is the North Pole (90ºN)." The two look alike in some fonts and differ clearly in others. The wrong character also gets in the way of copying, searching and accessibility. Every on-screen latitude and declination label should use the real degree sign. The tests that pin these strings should expect the correct character too.

The tests in this file seed `Model.LatitudeOut(tab)` with strings such as "45.0ºN". They then look up drawn text by exact match, for example "Lat = 30.0ºN" and "Dec = 23.50º" through `FindText`. Since `FindText` compares whole strings, any change to the glyph the painting code emits makes these lookups return null and the assertions fail. The root issue is that the formatting code probably uses U+00BA, the ordinal indicator, as its degree symbol. I still need to check where the latitude and declination text is built, and the static footer "Blue dot is the North Pole (90ºN).", and switch them all to U+00B0.

I will change the character at its source and not add any translation step in the drawing layer. The strings are stored in the model, in `LatitudeOut`, and read back in several places. The stored value and the rendered value must stay identical, so the awning and applications tests can compare the model slot directly with the drawn text. Both are UTF-8 byte sequences of the same length, but I still need to check any code that measures text width or trims trailing characters. One example is a check that looks at `Text.back()` for the letter 'X'.

Every test that hard-codes the old glyph has to move in step. This covers the earth orbit header and frame, the earth view day block, yearly trends ("0°"), the applications and awning canvases, the tab frames test, and this canvas paint fixture. I will also update a source comment that says "45ºN". The tests should pin the exact strings with the degree sign, for north and south, zero latitude and negative declinations. That way a regression back to the ordinal indicator gets caught.